Several places in the codebase each carry their own copy of the same hex-digit-to-value conversion: the simulator's escape decoder, the charset map parser, the VT100 emulator and the registry file reader. Each parses one character of either case. They should all share one definition, so behaviour stays consistent and fixes land in one place.

In this file, unescape handles the \x escape by checking that two characters follow the x. It converts each one with a file-local hexValue in the anonymous namespace and rejects the input if either gives -1. That helper is identical in logic to the copies in the charset map parser, the VT100 HexPairValue lambda and RegFile's HexDigit. The shared text header in the qorm namespace is the natural home, next to IsBlankOrControl. I make it a constexpr, noexcept function so it costs nothing inline and can be used at compile time.

Here I delete hexValue, include core/Text.h and call qorm::HexDigitValue. The namespace qualifier is needed because this code lives in qormsim. Because the logic is the same, behaviour should not change: both cases are accepted, anything else gives -1, and the bounds check stays as it is. A test should confirm that \x41 and \x4a/\x4A decode correctly, and that \xg0 and a truncated \x4 make unescape return false.